Two window tests each build, by hand, nearly the same stored page: a text section at 50,100 and the installed logo at 136,300 in an 800-pixel container. The copies already differ and could drift further. The shared window fixture should offer this page once.

Today `StoredPositionsHoldAtEveryWindowSize` builds its record inline from `sitePage` and then fills in `stylesData`, texts, rich texts, text properties, the picture path to `webpages/quillora-logo.gif`, one empty link and an `elementCount` of 1. `PageTextsTest` has its own `pageWithItems` that does the same, with the file name, the title and the words changed. Its text div's style is shorter, though: spaced `position: absolute; top: 100px; left: 50px;` with no width or border. I want one builder on `WindowFixture` that takes the file name and the words. The words feed both the `<P>` text and the `{\rtf1 ...}` body, so each test still gets its own content. I use the fuller style, with width 200px and a 1px solid border, because the size test checks stored positions against it. The builder is const and returns by value, so callers can still edit their copy the way the typed-values loop does.

The typed-values test will now publish a text item that has a width and a border. I still need to confirm that none of its expected values read those properties, or read the exact style text. The coordinates and the picture's 160 by 60 stay the same. Then `pageWithItems` goes, and both tests call the shared builder with "sizes.html"/"Held" and "typed.html"/"Words". The two existing tests already cover it, so nothing new needs pinning.